The library page can only search by category, can only read our own library and bank files, and cannot write anything another tool could use. People with large libraries want to narrow the list by typing part of a name. People coming from other editors have plain SysEx downloads (.syx) and want to load them into the library, either whole or as a bank. They also want to export the programs currently shown as a .syx file addressed to the user banks, so any SysEx sender can put them on the synth. Each of these needs clear feedback when it works and when it fails.

Today the page's load dialog offers only "*.p12l;*.p12b". Nothing on the page filters by name. The category panel's "Size:" label probably counts every record regardless of what is shown. Its tests expect exactly that. So I have three features to pin down in the GUI tests: a search field, .syx import through both load paths, and an export button. I also need to adjust the existing expectations that change with them. The pattern check in ImportIntoEmptyLibraryAsksNothing becomes "*.p12l;*.p12b;*.syx". The hover-text test gains the export button.

For search, I want the test to drive the real field with key presses rather than set text directly. The field notifies its listeners asynchronously, so each key press needs a short pump. The field goes in the free space above the category panel, at (400, 58, 300, 26). I check that it overlaps no other visible child, because layout mistakes there are easy to miss. The filter is case-insensitive. "HA" over the five programs leaves rows 0, 2 and 4. The per-category counts and "Size:" follow the matches, not the whole library. Once a category is chosen the search narrows inside it, while the counts still cover every category. Return plays the first match, exactly as selecting it would. A search with no hits has to hide Save and Export, since both need rows. Escape clears the field and restores the category view with "Size: 5".

For .syx import, I lean on a shared fixture that builds dump records and mixed files. The lower-level file tests need the same bytes, so both sides agree on what a file holds. Loading into an empty library takes every whole dump in order with its category, asks nothing, and reports "Added 3 programs from download.syx; none was a duplicate." I could have reused the silent bank-style staging. But a SysEx download has no header that says what it is, so reporting added and duplicate counts is the only feedback the user gets. The cases I care about are these. The same file appended again adds 0. A file with its own repeats, appended with YES, adds 1 program with 2 duplicates. Replacing it (NO, NO) counts only the file's internal repeats, leaving night and kA. The singular and plural wording matters. Through "From Program Bank File" the dumps are staged like a bank's programs, and the dialog offers "*.p12b;*.syx". An empty .syx through either path must change nothing, just like the other empty sources.

Export writes one program dump of 1178 bytes per shown record. Each starts F0 01 2A 02, then the bank and slot, and ends in F7, so any tool can send it. The slots run from User Bank 1 P 1 onward and spill into later user banks after slot 99, never past User Bank 4. That caps an export at 396. The dialog title states the range and the truncation: "Export the First 396 of 400 Programs…", and for a single program "Export 1 Program as SysEx to User Bank 1 P 1". The suggested file name comes from the category shown, "Strings.syx". I check the last dump's address bytes (3, 98) directly from the image rather than writing 400 programs to disk.

A failed write has to say so. Pointing the dialog below a plain file gives an unwritable path, and the message must start with "Could not write out.syx: ".

One smaller fix comes with this. HoverCase stores its text as const char*, but the export hover text holds a UTF-8 ellipsis that has to be built as a juce::String. So the field becomes juce::String. The other cases still compare equal as plain literals.